The check that catches damaged model files before import looks at a file by its path several times: once to see that it is an ordinary file, again for its size, and again to read its header or contents. If what the path leads to changes between those looks, the verdict can describe a different file from the one read, and the import that follows may differ again. The check should look at one file, opened once, and judge it by what that open file holds. The messages for short or unreadable buffers should stay as they are.

Today `modelFileDamage` works entirely from path strings. For a .gltf it hands off to `gltfDamage`, which reads the document with `readWholeFile(path, ...)`, then for each buffer checks `insideFolder(root, folder + uri, resolved)`, asks `notARegularFile(resolved)`, and finally calls `fileSize`, which does its own `stat`. For a .glb it calls `fileSize`, then `readHead` opens an `ifstream` for the first 12 bytes, and the chunk walk opens yet another `ifstream` and seeks to each header. That is up to four separate resolutions of the same name, and nothing ties the size checked to the bytes read.

The fix is to open each file once through `openInsideFolder`, which the rest of the project is moving to, and then ask only the open file. The size comes from `file.size`, the .gltf text from `file.readAll`, and the GLB header and chunk headers from a small `readAt` helper built on `pread` against `file.descriptor()`. I prefer `pread` to reusing an `ifstream`, because a stream would mean reopening by name, and `pread` needs no seek state. It has to loop on short reads, retry on `EINTR`, and stop on zero or an error, returning however many bytes it got. The callers already treat a short header as a reason to stop: fewer than 8 bytes for a chunk header returns "", and a 12-byte head shorter than 12 gets its own handling. The chunk length now comes from `word(header, 0)`, not from a `memcpy` into a `uint32_t`, so the byte-order handling matches the magic and declared-length reads.

`modelFileDamage` now resolves the root once with `resolvedPath` and opens the model inside it. Anything other than gltf or glb still returns "" right away. If the model cannot be opened it also returns "", as a missing file did before: the import that follows gives the reason, and the isolated-import code already sets its problem from the same `openInsideFolder` call. `gltfDamage` takes the open file, the path (to find its folder) and the resolved root.

For buffers there are three outcomes. If `data.outside` is set, the buffer is skipped, since the importer refuses it and reports it. If it is inside but not open, the message is "its buffer ... cannot be read: " followed by the problem `openInsideFolder` filled in, where before it used `notARegularFile`'s text. Otherwise `data.size < wanted` gives the same "damaged: ... ends at byte ..." message. `data:` URIs and URIs with `%` are still skipped. One thing to check: I'm replacing the hand-rolled folder split with `folderOf(path) + "/"`. For a bare filename the old code produced an empty folder. I need to confirm what `folderOf` returns there, so the joined path does not become "/uri".

The other callers are changing alongside this one. `pictureProblem` is going away in favour of opening the texture directly, the isolated importer uses the file's identity, together with the normals and meshes asked for, to import a file named under two paths with the same options only once, and Assimp gets a stream over an already-open `FILE*`. The `fstream` and `sys/stat.h` includes go, and `unistd.h` and `cerrno` come in for `pread` and `EINTR`.

Tests should cover several cases. A .gltf whose buffer is shorter than its `byteLength` must report the exact "ends at byte N of M" text. A buffer that is a directory or a FIFO must report "cannot be read" and must not hang. A buffer path leading out of the folder must produce no damage message. A GLB whose declared length exceeds the file, and one whose chunk length runs past the end, must each give `endsAt`. A valid GLB and a non-GLB with a .glb name must both return "". A model given by a bare name with no folder must still resolve its buffers.